The library-binding tests each repeat the same preamble. Every test builds a TestStation. The hardware tests also copy a built hardware library into the station's System folder, point the QRV_TEST_HW_MARKER environment variable at a marker file in the station, and fetch the station's record. Because this setup is duplicated in every test, the tests are longer than their checks and a new case has to copy the boilerplate by hand. I want each test to read as just its action and its expectations, with the station, marker and environment set up once for the suite. What the tests check must not change.

Each LibraryBinding test is a plain TEST that declares its own TestStation. The two hardware tests then call a free InstallHardware(station, path), build the marker path from station.Root(), open a ScopedEnv for QRV_TEST_HW_MARKER and take station.Record(). The protocol test only needs the station. Other suites in the project are being moved to fixtures for shared station setup as well, such as SiteItemLoopRuns and the settings-panel tests. I'll follow the same pattern here and turn LibraryBinding into a testing::Test fixture.

The fixture holds the TestStation, the marker string and the ScopedEnv as members. Declaration order matters: the marker is derived from station.Root(), and env is built from marker, so station has to come first and marker before env. Members are destroyed in reverse order, so the environment variable is restored before the station's directory goes away, which matches how the locals behaved before. I'll use brace initialisation for env because a parenthesised default member initialiser isn't allowed.

InstallHardware becomes a protected member that takes only the built library path. It creates System, copies the file to QRV_PlatformHW.dll and returns station.Record(). Returning the record means each hardware test starts from a single line. The protocol test simply becomes a TEST_F. It also gets the marker environment variable now, which should be harmless: it installs no hardware library, so nothing should write the marker, though that probably deserves a quick check.

One thing changes in timing. The environment variable is now set when the fixture is constructed, before the library is copied, rather than after the copy as before. Copying a file doesn't read the environment, so this shouldn't matter. The assertions all stay as they are. The unknown description leaves HardwareType at 0, m_hHardware null and no marker file. The known library gives type 20, a hardware table, and a marker reading "loaded\ndeleted\n" after unload. The missing protocol file leaves ProtocolType 0 with no handle. Those checks together already pin down that the marker is written only by a library that actually loads, and that its delete call happens exactly once.